The pair popup's button stays live for an artwork whose title already started on chain, unless this program sent that pair itself and its held-step row is still kept. Someone can then choose a second pair, confirm the fee, and only afterwards have the engine refuse it, so the fee is asked for nothing. The popup should grey the button and say the artwork is already paired whenever the chain is known to show a pair first. Also, the held-step line beside the button should read as a sentence, without the engine's leading "error: ".

Today show_box_step_hold asks window_step_held whether the engine holds the popup's step for the chosen subject. In pair mode it also treats a non-empty why as "already paired" and swaps in kAlreadyPairedText. That only catches a pair this program sent, and the comment I am adding says such a row is kept a day. Once the row ages out, or if the pair came from elsewhere, nothing stops the user. The engine's title chain knows more, and title_pair_known in art/title_chain.h can answer for an artwork key. So for kBoxPair I will hold when why is non-empty or when the chain knows a pair for the subject.

I am adding window_artwork_paired beside window_step_held. It returns false for an empty artwork, so this check never greys a popup with no selection. Otherwise it normalizes through normalize_outpoint_key, so one artwork has one spelling, and it calls an injectable paired_function or else title_pair_known. A setter, set_artwork_paired_for_tests, mirrors set_step_held_for_tests so that tests need no real chain state. I compute the subject once now, because both checks use it. I am not putting this check inside step_held, because the chain's pair knowledge is a different fact from a held step and its lifetime is longer.

The second need concerns text. Engine reasons begin with "error: ", which suits the status line but reads oddly in the held line. The held line will show strip_error_prefix of the text. The caller in the box code, refuse_held_step, currently copies the control text back into the status line. That would lose the prefix and its colour, so show_box_step_hold gains an optional why_out that gives the raw reason. refuse_held_step passes it and sends that to set_status_text. The CBN_SELCHANGE caller passes nothing. The header declaration needs the new parameter, and it should probably default to nullptr so existing callers still compile. Someone still needs to check that.

Tests should cover four cases. First, a pair popup whose artwork the stubbed chain reports paired is held, shows kAlreadyPairedText and has a disabled button, even when the step-held stub gives no reason. Second, an empty subject is not held. Third, the subject reaches the paired stub in normalized form. Fourth, a why beginning "error: " appears without the prefix in the held line, while why_out keeps it whole.